Every skin colour or integer lookup goes back to the skin's ini file, so painting re-reads the file over and over. Colours and integers should be remembered once read, yet still pick up edits to the ini file and never carry over between skins.

Today NSkin::GetColor calls GetPrivateProfileStringW with a 10-character buffer and default "FFFFFF", then ParseSkinColour. NSkin::GetInt calls GetPrivateProfileIntW with default 16. The header comment even promises the values are "read anew on every call". Callers probably ask for these values during painting, so each one is a file read. I want a per-skin memo, ProfileMemo m_values, that answers String(ini, section, key, default, size) and Int(ini, section, key, default). It keeps the same defaults and the same 10-character limit, so parsed results don't change. It should remember missing keys as their defaults. Its rule for noticing a changed file still needs a look. A simple cache with no such check would make skin edits invisible until reload.

Fonts and pictures keep their current handling. Load and Unload must call m_values.Clear(). Otherwise a newly loaded skin, or a later skin that reuses the object, could be answered from the old one's values. Tests should pin down that repeated lookups return the same colour and integer, that missing keys still give white and 16, that editing the ini brings the new value back, and that loading another skin returns its own values.